Every console test fixture, including the outbound-routes one, repeats the same steps to start a console server, make a client of it and open a session, and each declares its own copies of those members. The fixtures should share this setup so that each stays short and consistent.

Today OutboundRoutesTest's SetUp calls Start({}), builds an httplib::Client from ClientOf, and calls OpenSession, keeping server_, client_ and session_ as its own members. Other fixtures do the same, and some turn the session into a Cookie plus X-Console-Token header set. I plan to move one helper and the shared members into ConsoleServerTest. It will fill in both session_ and headers_, so fixtures that need either one work without change, and this fixture's SetUp becomes a single call.

Moving the server up into the base class changes the order in which things are destroyed. Members of a derived fixture, such as the log or OGM objects that the console is given, would be destroyed before a server held by the base. So the base TearDown has to reset the server first. Bodies that use client_ and session_ should compile without change, and the existing tests should still pass.